Adding, copying and deleting accounts leave no trace in the change history. A deleted account, with its money settings and its statement lines, is simply gone, and nothing tells anyone when an account was created or which account it was copied from. We want every one of these operations written to the change history inside the same transaction. Deletions should keep the removed rows whole, so that an undo can bring them back. The caller of a bulk delete should be able to learn which history entries that delete wrote and which account numbers it removed.

Today `createAccount` and `copyAccount` insert the account row and its money configuration, and `copyAccount` also copies the statement lines. `deleteAccounts` loops through `deleteRow`, which deletes the account row and then, if the row has a whole number, deletes its money config and statement lines. `removeUntouched` deletes a freshly added account when it still matches the untouched values, and then deletes its money config. None of these write any history. The statement-line and account-table code elsewhere is starting to record into the change history, so account records are the gap. Without a record of the deleted rows there is nothing to restore from.

For deletions I want the history to hold the rows themselves, not just a note. The simplest reliable way is to hand `recordDeletion` the exact `SqlStatement` that is about to run, along with the bank, table and row key, before running it. That way the history captures precisely what the delete will match. For this I build each delete statement once, record it, and then run that same object. This covers the account table with the caller's key, the money table with `dialect(db).rowKey(db, MoneyTable)`, and the statement-line table with its own row key. For inserts a lighter record is enough: bank, account table, rowid, account number, and a note. For a new account the note is "新增". For a copy the note is "复制自用户 %1，明细 %2 条", with the source number and the count of copied lines. For that count, `copyLinesAndMoney` has to return the copy statement's `numRowsAffected()` instead of discarding it, and it returns 0 when the source has no lines.

Undo needs to know what a bulk delete wrote. So `deleteAccounts` keeps a small record: the first and last history ids and the numbers of the accounts it deleted. I take `lastId() + 1` before the loop and `lastId()` after it, inside the transaction. The defaults of first 0 and last -1 make an empty range when nothing was recorded. Because `inRetriedTransaction` may run the body more than once, I clear the collected numbers at the top of the lambda. Otherwise a retry would list them twice. I also reset the whole record before starting, so that a failed delete does not leave the previous one's range behind. Since `deleteRow` now appends to that record and takes the `ChangeHistory`, it can no longer be const. Rows without a whole number add nothing to the list, which matches the existing rule that such rows own no lines or money.

In `removeUntouched`, recording happens before the delete. If nothing matches the untouched values, the record should be empty, and the call still returns false as before. I am also tightening one case. If the guarded delete ever hits more than one row, it throws instead of quietly returning false, because that would mean the key is not unique and the history now holds several rows. The money-config deletion is recorded the same way as in `deleteRow`.

The header needs a forward declaration of `ChangeHistory`, the changed `deleteRow` and `copyLinesAndMoney` signatures, the new insert helper and the stored record with its accessor. The benchmark's bare SQLite round probably has to mirror the extra history insert so that its timings stay comparable. I still need to check whether the callers of `deleteAccounts` want to use the new record for undo.

Tests should pin down several things. Creating an account writes one insert entry with the right rowid and number. Copying records the source number and the real line count, including zero. Deleting several accounts leaves history ids from first to last that cover every account row, money row and line row removed, and lists each numbered account exactly once, even when the transaction is retried. `removeUntouched` on a touched account writes no history, while on an untouched one it records both the account row and the money row.